The development service has no state behind the main view's meeting flows, so the "issue 27" hooks still only log. Those flows are joining a meeting by number (with or without a password), check-in, renaming, the AI assistant address, feedback and meeting-status reports. The service should keep this state so the flows can run end to end against it. It should also keep the status bodies it receives, in order, so tests can check what the client sent.

ServiceData today holds auth, session, bridge, main-session and fault state. Nothing in it describes meetings that can be joined by number. It has no record of check-ins, names set through "user/changeName", feedback texts, or the bodies of "message/meetingStatusChange", and that route only bumps a counter. I will add a JoinData struct as a peer of BridgeData in ServiceData, alongside the existing MeetingData rather than inside it. Its Meeting entries are keyed by meeting number. Each carries the id, topic, owner, password and the flags the join route needs: group-only, ended, booked-but-not-started (6017) and locked (6053). It also counts wrong passwords, with a limit of kMaxWrongPasswords = 5, after which joining returns 6052 until the password is set again.

Each list is bounded by kMaxRecords = 1000, and the oldest entries are dropped first, so a long-running service does not grow without limit. The status route should store each body minus Token and RID, and the state dump should expose it as statusBodies. ServiceData::initial should seed a meeting with a password and an open one. Tests should pin down the order of the status bodies, the cap, and the wrong-password lockout. The JoinRoutes implementation and the table of unfilled hooks also still need to change.